The sha256 test that compares our hash of a large file with `sha256sum` output still treats `StartProcess` as returning a bare process id. The platform process API now works with a process handle, so the test needs to use it again. It should keep checking that our digest matches the system tool's.

Right now the test stores the result of `platform::StartProcess` in a `pid_t`, checks that it is greater than zero, and passes the pid to `platform::WaitFor`. `StartProcess` returns a `ProcessHandle`, and `WaitFor` takes a const reference to one. A handle only names the process, and it may instead carry the reason the start failed. So "pid > 0" is no longer the right way to ask whether the program started. I'll keep the handle as a const `ProcessHandle`, assert `process.Started()`, and hand the handle to `WaitFor`. I won't dig the native pid out, because the test has no use for it.

The rest stays as it is: no time limit (-1), then an exit code of 0, then the first 64 characters of the output file compared against `Sha256File`. One point matters here. `WaitFor` now reports `kLostExitStatus` (-1) when it cannot observe the child's end, where it used to report 0. So the `exitCode == 0` assertion can no longer pass by accident on a lost status. With this, the test checks that `sha256sum` really ran and succeeded before its digest is trusted.